When a kept-alive connection has been quietly closed or reset by the server right after its last reply, the next request goes out on it, gets nothing back, and fails with a closed-connection error. The caller has done nothing wrong, so this should not surface. Such a request should be sent once more on a new connection. It must not be repeated when any of the reply came, when it carries a body, when a new connection fails the same way, or when the connection was fresh. Bytes left over after a complete response should also never be read as the next reply.

Today `PerformRequest` opens or reuses the connection, reads the status line, and reads headers in a loop. A kept connection that the server ended after its reply is only found out when the status line read fails. The existing test `CloseAfterTheSecondRequestWentOutFails` pins exactly that. It expects `ENetConnClosedGracefully` on the second request and a single accepted connection. That is the behaviour I want to reverse. A server may close an idle connection without saying so. For a request that the server never answered, a second try on a new connection is the ordinary answer.

I will pull the open-and-read-status-line step into its own loop, `SendAndReadStatusLine`. Before each try it notes the handler's `BytesReceived`. It retries only when all of these hold: this is the first try, the connection was a reused one, the failure is a graceful close, a socket error or a closed socket, the received count did not move, and there is no `SourceStream`. A read timeout is rethrown at once. A silent server is not a closed connection, and waiting again would double the wait. A request with a body is not repeated, because the source stream may already have been read. A fresh connection that ends unanswered is a real server failure, not a stale keep-alive. I considered retrying the whole request loop, but that would also repeat redirects and auth steps. Keeping the retry at the point where nothing of the reply has arrived keeps it narrow. The interim-100 loop moves to its own function so the status line read stays in one place.

The replaced test becomes a positive one. It runs over both `ServerStep::Close()` and `ServerStep::Reset()` at the end of the kept connection. It expects the second body to be "2" and two accepted connections. It also checks that the second connection actually received "GET /b HTTP/1.1", so the request was really sent again and did not just succeed by chance. A second test pins the limits. When the new connection also ends unanswered, there is no third try: two accepts and the error. When part of a status line ("HTTP/1.1 2") came before the close, the server did see the request, so there is one accept and the error. In both cases the client ends up not `Connected()`. A fresh connection that ends unanswered throws with only one accept.

The other half is stale bytes. If a response is followed by extra bytes, keeping the connection would make those bytes look like the reply to the next request. This matters more now. A retry decision based on "nothing arrived" assumes the buffer holds nothing that belongs to an earlier exchange. Two cases need covering: extra bytes sent together with the response, and bytes that arrive while the connection sits idle. `FinishConnection` already refuses to reuse a connection whose response was not read to its end. I still need to check where leftover buffered input and idle readability are looked at before reuse, and make both drop the connection.

For that I will add a test with both cases. In one, the stale reply is appended to the first response. In the other, it is sent after `ServerStep::Pause(100)`. The client sleeps 300 ms between requests so the idle bytes have landed. The test expects "1" then "2" and two accepted connections.

I also need to add the vector include for the case tables. The lookup and connect-limit work in the IO handler and the transfer bounds are separate concerns, and these tests leave them alone.